The check that refuses a database connection text carrying a password exists only inside the library command of the command-line tool. Other parts of the program that take or keep a connection text, such as settings files, need the same judgement. They should all decide it the same way instead of each growing its own copy.

Today the file-local HasPassword in the CLI decides the question. It first does a quick rejection: if the text has no '=' and does not start with "postgres", it is neither keyword/value form nor a URI, so there is no password. Otherwise it runs PQconninfoParse. On a parse failure it frees the error and answers false, because libpq will later refuse the text with its own message. It then walks the options for a "password" keyword whose value is non-null and non-empty. The helper is static to this file, so nothing else can reuse it. The comment next to it speaks only of the process list and shell histories, not of settings files, so whether there is another caller, probably on the GUI side, is something I still need to check.

I'm moving the body unchanged into the library as ConnectionHasPassword, declared beside Param and Result, and calling it from RunLibrary. The CLI's stderr message and its return value of 2 stay the same. Tests should pin down what the helper returns for a URI containing a password, for "password=" with an empty value, for plain text with no '=', and for text that cannot be parsed.